Pressing or hovering over a large shape can stall the interface on a busy machine. Working out which pixels of the shape accept presses is slow, so the shape's click area lags behind. The hit area should still cover the shape plus its smooth edge and stay correct, but it must not depend on how loaded the machine is.

Right now maskOf builds a full-size ARGB32 image the size of the widget. It paints the path into it with a 2-pixel black pen and a black brush, then turns the alpha mask into a QBitmap and that into a QRegion. For a large shape the painting step probably splits its rows across other threads. On a loaded machine that means waiting for them, and this cost comes back every time the mask is rebuilt. I'll drop the painting entirely. Instead I'll scan the region straight from the outline's fill polygon, using toFillPolygon().toPolygon() with Qt::WindingFill, then union it with copies shifted one pixel left, right, up and down. That stands in for the 2-pixel pen's smooth edge.

The grown region is a plus-shaped dilation rather than a round stroke. Diagonal corners may be a pixel tighter, which is fine for hit-testing. The old size guard for an empty widget goes away. The region simply isn't clipped to the widget any more, and that probably doesn't matter for a mask, but it needs a look. The QBitmap include becomes unused. A test should check that points just inside the shape, and one pixel outside its edge, hit, and that points well outside miss.